The page test session's lookup by object name cannot find items that a Repeater or a view creates, such as server rows and language entries. Those items sit only in the visual tree, not among QObject children. UI tests for the server list and language pages need to click and inspect these items by name. The lookup should find them, and named items that are found today must keep working. The session's construction also has to match the current shape of the core controller's host list.

Right now `PageSession::child` asks the current page for a QObject child with `findChild`. Delegates made by a Repeater or a ListView are parented in the visual tree through `childItems()`, and they are not always QObject children of the page. The search misses them and returns null, so a test that clicks `language_de` or reads a server row has nothing to work with. I keep `findChild` as the first attempt, so items it finds today resolve the same way. If it returns nothing, I fall back to a recursive depth-first walk over `childItems()`. The walk returns the first item whose `objectName` matches, and null if no item matches. It lives in a file-local helper in an anonymous namespace. I don't switch entirely to the visual walk because non-visual or reparented children could then drop out. With duplicate names, which item wins depends on the walk order. Tests should therefore keep names unique per page.

Separately, `CoreController::Hosts` now takes four fields, so the harness construction passes the API origin and three empty values. The new server-list and language page tests use this lookup and exercise it.